Loading a saved session now builds a fresh ini reader for every options object and for every part of each composite, so one load opens and parses the same file again and again. A whole session should load through a single reading of its section. The slow, repeated re-parsing needs to go.

Right now each LoadFromFile on a TDataConvertModel takes a file name and a section, and each one that reads keys builds its own TSessionFileReader. Some do it as a local r, and others build a temporary for one ReadString, ReadStringOf or ReadChoice. The composites, such as T1ItemSourceSetOptions, T1ItemDestSetOptions and TNItemDestSetOptions, pass the same name and section down, so every part builds yet another reader. Whether the reader re-parses the file on construction still needs a look, but it probably does. Saving stays as it is: SaveToFile keeps its file name and section and commits through a writer.

I will make the reader the argument of LoadFromFile. I will pass it by const reference and forward-declare TSessionFileReader in the headers. The caller then builds one reader and every part reads through it. Parts that fall back to older key names, such as ReadStringOf with "Schema" or "Table", and the comma-text fallbacks, behave the same, because the section they read is unchanged. Every override has to change, and so does every place that calls a top-level load, which I still need to find. A test should load a saved session and check that all parts, including the composite ones, get the same values they had before.